The delimited-file rules that EXPORT and IMPORT use are locked inside the transfer code. Those rules are: split a line on the delimiter, unquote a field that starts with a double quote after blanks, turn a doubled quote back into a single one, and when writing, wrap a value in double quotes with inner quotes doubled. Other parts of the program that read or write the same kind of delimited text cannot reuse them. They would have to copy the logic and risk drifting apart. The transfer should behave exactly as it does today, with splitting and quoting available to callers outside it.

Today the file-transfer code handles delimited text in two private places. `split_delimited` lives in the anonymous namespace. It walks a line field by field and skips leading blanks. If the next character is a double quote, it collects characters up to the closing quote, turning a doubled quote into one. It then discards anything up to the next delimiter. Otherwise it takes the raw text up to the delimiter. `fill_record` calls it for delimited mode. The writing side sits inline in `put_delimited`, which appends an opening quote, doubles each inner quote and appends a closing quote. Both are reachable only from inside this file.

The need is reuse. Any other code that has to parse or emit the same format can't reach either piece. So I want both to be public functions declared in the transfer header: `tr_split_delimited` taking a line and a delimiter, and `tr_quote_delimited` returning the quoted text as a string. I will move the split body out of the anonymous namespace unchanged. I won't reimplement it, because IMPORT's behaviour must not shift. I will turn the inline quoting loop into a function that builds and returns a string, and `put_delimited` will simply append its result.

I could keep the private helper and add a thin public wrapper around it. I could also leave the quoting loop inline and expose only the split. A wrapper adds an extra name for no gain. Leaving the quoting inline would keep the writer and any external writer free to disagree. One definition for each direction keeps EXPORT, IMPORT and new callers in lockstep. Returning a `std::string` from the quoting function costs a temporary in `put_delimited`. That is negligible next to record I/O.

Some edge cases must survive exactly as they are. An empty line yields one empty field. A trailing delimiter yields an extra empty field. An unterminated quote takes the rest of the line as the field. Text after a closing quote and before the delimiter is dropped. Leading blanks before an unquoted field are kept, because that path restarts at `i`. The delimiter inside quotes does not split. Whether a delimiter inside quotes at the end of an unterminated quote behaves sensibly is something the new header comment now promises, so I should check it. The quoting side must still double every quote and wrap even an empty value.

Tests should pin down both functions directly. They should cover a quoted field containing the delimiter, doubled quotes, an empty trailing field and blanks before a quote. A round trip should hold: splitting the quoted form of an arbitrary value with a chosen delimiter gives back that value. The existing EXPORT/IMPORT tests should also pass unchanged.